The accent colour (sRGB 217, 91, 54) is defined inside the pick overlay and exposed through the overlay's header as a free function. Other parts of the app that want the same brand colour would have to include the simulator overlay just to get it. The colour should live somewhere shared and app-wide, so every component reads one definition and the overlay stops owning it.

Right now brandColour() is declared in the pick overlay header, with a comment giving sRGB 217, 91, 54. It is defined in the overlay source as a function-local static QColor. The overlay itself uses it in three places: the brandAt helper, the highlight's stroke pen, and the tag's filled background. The test in TestPickOverlay::drawing also calls it to compare pixel colours. That is all I can see depending on it. Keeping the colour there ties a general styling value to one simulator widget. That is why I want it in foundation/Style.h, reached as Style::brand(), rather than leaving a forwarding brandColour() in the overlay.

I'll drop the declaration and its comment from the overlay header, along with the QColor include, which only that declaration needed. I'll delete the definition, include foundation/Style.h in the overlay source and the test, and switch each call site over. I need to check that the new function returns exactly 217, 91, 54, so the rendering doesn't change. The test reads the brand value through the new accessor and compares it with the rendered pixels, so it still checks the drawing. I should also search the project for other callers of brandColour().